The CLI connection still passes device kinds around as bare ints and connection states as magic numbers (comparing against 2). It also reaches into the UART's public state fields and looks up kind info by hand. The CLI should use the same typed device-kind and connection-state vocabulary as the rest of the link code, so the code stays consistent and reads clearly.

Today CliConnection takes an int kind and keeps it in m_kind. Its showConnection override receives the adaptor and device states as ints. In the source file, connect() tests m_uart.m_deviceState == 2, and failure() calls DeviceKinds::find(m_kind) to reach matchText. The monitor view interface and LinkWorker's signals now speak ConnectionState, and the UART exposes adaptorState() and deviceState() accessors. The CLI header has to follow the new signatures or the override no longer matches. I take the kind as a const DeviceKind reference and store it as one. I forward-declare DeviceKind in the header and include DeviceKind.h in the source. This removes the find() step and its unchecked null, because the caller must already have resolved a real kind.

LinkWorker keeps an int slot and looks the number up in DeviceKindRegistry. I don't copy that here. The CLI can resolve the kind once at parse time and reject an unknown one there. Storing a reference means the DeviceKind must outlive the connection. Registry entries are probably static, but the caller needs a check. The renamed UART and monitor calls (setDeviceSource, chooseKind, onTimer) change with this. A test should check that the not-found failure message still names the kind's matchText, and that connect() returns true once the device state is Connected.